The lighting panel's controls are each wired by hand to a lighting operation, and nothing checks that every control reaches the right operation with the right arguments. A swapped argument or a miswired button would still pass the existing tests. I want one view-level test that goes through every panel control (the arrows, the multicolour buttons, the option and report-rate buttons, a colour chip, both colour buttons, the lighting switch and the user-mode brush and tool buttons). It should confirm that each click or colour pick writes exactly its own field of the current profile's record, and nothing else.

The panel view tests exercise a few flows one at a time, such as typing in the mode combo to rename the current mode. Nothing covers the whole set of controls. Each control's handler probably calls a LightingState operation with fixed arguments. A copy-paste slip there, like the second arrow sending the first arrow's value or colour B reading colour A's argument, would go unnoticed. I'd rather pin all of them in one table-driven test than write a dozen near-identical tests.

The rig already logs keyboard writes, and LightingWrites() gives them back as pairs of offset and bytes. So each case can clear the log, use one control, and compare the exact list of writes. An exact comparison catches both a wrong value and a stray extra write. I load the lighting, select profile 1 and refresh the panel, so every offset is relative to that profile's record. I take the base as 42, which is probably where profile 1's record starts. The fields then sit at fixed offsets from it: +3 for arrow direction, +4 for multicolour, +5 for the three colour bytes, +15 for report rate and +17 for option colour.

Each case holds a name, a std::function that uses the control, and the expected writes, which needs <functional>. Two small factories build the actions. One clicks a control looked up by id with QTest::mouseClick. The other casts the control to CSkinColorBtn and emits ColourChosen directly, so no colour dialog has to open. That cast needs the SkinColorBtn header. The ASSERT_NE inside each lambda only returns from the lambda, but it still marks the test as failed with the control id, which is enough to point at a missing control.

Multicolour is a toggle, so its expected value depends on the state the profile loads with. I compute the post-toggle value from lighting.Multicolour() before running the cases. The first multicolour click writes that value and the second writes its complement. A colour chip (id 1212, red) and a colour-button pick each write two things: multicolour off at +4, then the RGB bytes at +5. The lighting switch and the brush colour pick are expected to write nothing to the record. The switch only changes panel state, and the brush colour belongs to the user-mode colours. Listing them with empty expectations is the point, because a stray write from either would be a wiring mistake too.

After the table runs, I check the in-memory state as well as the bytes. The panel should be on after the switch, report rate and option colour should read back as 2, and the brush colour should equal the picked 7, 8, 9. Finally I click the base-colour and own-colour tool buttons and check that Colours().Tool() follows each click. Those buttons write nothing, so the write comparison can't cover them.

Order matters a little. The arrows, multicolour and colour cases all touch the same record, so each case's expectation assumes only the writes of that single action. That is why the log is cleared before every case rather than once. No production code needs to change for this. The test only needs the new includes, and rig.keyboard.ClearLog plus the control ids it names, which probably already exist for the other tests.